A task whose sample clock rate is extremely slow (for example one scan every few years) misbehaves. Computing when the next scan is due can overflow the clock, and clearing such a task may stall. Huge read timeouts have the same overflow risk. Slow clocks should just work, and stopping should stay prompt.

In samplingThread, when no scan is due yet, I wait until the next block boundary: (next - anchorScans) / rate seconds after anchorTime, cast to Clock::duration. At a rate of 1e-9 that is on the order of 1e9 seconds or more per scan. Cast to the clock's integer ticks, that probably overflows, so wait_until gets a garbage deadline. A very long sleep also leaves the thread depending entirely on a notify if the rate changes. My fix caps the relative wait at elapsed + 1.0, so the thread wakes no more than a second past now and re-evaluates through the existing continue. Clamping an absolute deadline would mean taking a separate now(); the loop already has elapsed, so I use that.

readAnalog has the same overflow through wait_for with a huge timeout. I treat anything above 1e6 seconds like a negative timeout, an unbounded wait on the predicate. A test should start a 1e-9 Hz task, let it run briefly, and check that ClearTask returns well within a second.